Our dialogs name their widgets with opaque literals such as "radio1036", "check1038", "edit1034" and "IDOK". The same strings are then typed out again in the tests that look widgets up by name. A typo or a rename on either side fails silently at runtime. I want every widget name to have one readable definition that both the dialogs and the tests refer to.

The album print dialog currently sets object names on its icon label, its two radio buttons and its description checkbox from bare literals: "button1039", "radio1036", "radio1037" and "check1038". The tests then repeat those exact strings in Get and Click. Nothing ties the two copies together. If someone renames one, the lookup no longer finds the widget and the test breaks far from the cause. The numeric suffixes also don't tell a reader which control is which. The same pattern repeats in the poster dialog, the preview panel, the go-to dialogs, the tab dialog and the shared OkCancelButtons helper.

I'll add one shared header of named constants, such as kContentsRadio, kCoversRadio, kDescriptionsCheck, kPrintPicture and kOkButton, and include it in each dialog and in the tests. The only other option I see is per-dialog constants, but kOkButton is shared across dialogs, so one place is simpler. The constants have to keep working with setObjectName and with the test helpers' name parameter. The existing tests then serve as the check: ChoicesAreKeptEvenOnCancel and the poster and print-command tests should pass unchanged in behaviour, with only the names swapped.